When the clerk names a file to save an export or report, the program will write to any path inside the data root, including the files the program's own tables live in, such as BComuns\Empresas.Tps or a company's year files, and their journal and lock files. A typo or a careless name can overwrite a live table. Writing to a table's file under the data root should be refused with a message naming the file. This must hold whatever the letter case and whether the table is reached through ".." steps or a link. The same names elsewhere, and other files under the root, must stay writable.

DestinoDoArquivo calls LocalDoArquivo. LocalDoArquivo resolves a drive letter to the data root's "Unidades\<letter>" and refuses ".." steps that would leave that folder. A path already inside the data root, or one without a drive letter, stands as given. Nothing checks whether the destination is one of the program's own table files. When a refusal is set, the caller gets the message in `erro`, but `a.caminho` keeps its value, so a careless caller could still use it.

I'll add a second refusal, checked only when LocalDoArquivo hasn't refused. It resolves the destination with weakly_canonical, so a link at the name or a linked folder on the way leads to the real file. Where canonicalisation fails it falls back to the lexically normal path. It does the same with PastaRaiz and takes the relative path. An empty result, or one starting with "..", means the file is outside the root and is accepted. Otherwise the dictionary decides. I'd rather ask dictionary::ArquivoDeTabela than keep a list here, because the folders module already knows every table path through the CaminhosArquivos* builders. It also normalises case and the company and year folder codes, so every company and year is covered without enumerating them, and it lists the table files of both plans of products. An empty PastaRaiz means no check. On any refusal I'll also clear `a.caminho`, so the refused path never leaks.

The message quotes the clerk's request and shows the real table path in display form, ending "nada foi gravado." Tests should pin down several cases as refused: mixed case, -journal and -lock suffixes, files that don't exist yet, long company codes, ".." through a folder, the root's own drive prefix, a drive folder symlinked to BComuns, and a symlink at the name pointing to a table. Each refusal should leave caminho empty and recusa equal to erro. Other names should still be accepted: a csv in BComuns, "Empresas.Tps.csv", and table names outside the table folders.